The C++ sources don't follow one layout. Some files put function braces on their own line and others keep them on the same line. Access specifiers and `case` labels are indented differently from file to file. Many lines run well past the project's column width. Include blocks are ordered by hand and are often out of order.

I want the whole tree to follow a single, tool-enforced style, with no change in behaviour. That way reviews and blame show real changes instead of whitespace churn, and contributors stop arguing over layout.

Today each file's layout depends on who last touched it. The two bench programs put the opening brace of free functions on the next line, while the raster code and the text-shaping helpers attach it. The `public:`/`protected:` labels sit flush left, and the `case` labels in `itemNumber` sit at the `switch` level. In the rasterizer, several statements overflow the line width. Examples are the `flattenCubic` call in `polygonsOf`, the one-line `if` in `addSpans`, the gamma lookup loop in `coverage`, and the `compose` loop in `rasterize`. None of this is a bug, but it makes every diff noisy.

Rather than hand-editing, I run the project's formatter over everything in one pass. That makes the style mechanical and keeps future changes small. The rules I'm adopting follow from what's already most common.
- Braces are attached.
- Access specifiers get a two-space indent inside classes.
- `case` labels are indented one level inside `switch`.
- Short functions like `isWhiteSpace` and `isNeutralScript` are expanded onto separate lines rather than kept as single-line bodies.
- Overlong expressions break after the assignment or at argument boundaries. An example is the `area` computation in `compose`.
- Single-statement `if`/`else` bodies, and `if` and `for` bodies that don't fit, go on their own indented line rather than being forced onto one.

Include handling needs a decision. The files currently keep standard headers and Qt headers in separate angle-bracket groups. The formatter's sort merges them into one block, so the Qt headers (uppercase) come before `<algorithm>` and friends. I accept that rather than writing category regexes, because the ordering is purely cosmetic. The quoted project headers stay in their own block and become alphabetical. This also fixes spots like `app/view/PageView.h` appearing before `app/editor/ToolSettings.h`. I still need to check that no header depends on include order. Probably none does, since each should be self-contained.

One quirk: in `gammaTable` the formatter reads `kCells * kCells + 1` inside the template argument list as a pointer declarator and writes `kCells* kCells`. It parses identically, so the generated table is unchanged. I leave it rather than sprinkling format-off guards, though it's worth noting for anyone who trips over it.

The risk in a sweep like this is an accidental semantic edit. So I review that only whitespace, line breaks and include order move. No token may change apart from spacing. The `i * 7919LL % 555` arithmetic, the `%-34s` printf format string and the `lround`/`pow` gamma formula must read exactly as before. The `i % 20` switch in the bench item generator keeps the same case bodies and return values, just reindented and rewrapped. All the other sources, not only the ones I look at closely, get the same treatment, so the formatter config must be checked in alongside.

For verification, the build must succeed unchanged and the existing tests must still pass. Rasterizer output should be byte-identical, for example coverage masks and composed layers for a fixed path. The benchmarks should still run and print the same report lines. To pin the style itself, a check that runs the formatter in dry-run mode and fails on any difference would stop drift from creeping back.